The fast decoding of well-formed two- and three-byte UTF-8 sequences is written out by hand in several places: `convert`, the CP1252 encoder and `decode_utf8`. The copies can drift apart. They should share one definition and keep exactly the current behaviour, including which inputs get left to the shared decoder.

Today `convert` handles ASCII itself. It then checks inline for a two-byte lead in 0xC2–0xDF with a continuation byte, or a three-byte lead in 0xE0–0xEF with two continuation bytes. For the three-byte case it rejects values below 0x800 and surrogates. Everything else falls through to `utf8::decode` on the rest of the text. The CP1252 encoder and `decode_utf8` carry the same checks almost word for word. I am moving that logic into one inline helper, `legacy::read_short`. It returns the sequence length and writes the code point into an out-parameter, returning 0 for four-byte sequences or any fault. Making it a length-returning reader rather than a decoder object keeps each call site's own control flow intact: `convert` calls `read` and advances, the encoder breaks on 0, and `decode_utf8` writes into `out`.

The helper also accepts ASCII. `convert` still takes its own ASCII branch first, so that branch is never hit there. Behaviour must not change at the edges, so tests should pin these down: overlong three-byte forms such as E0 80 80 still go to the fallback, surrogates like ED A0 80 do too, a sequence truncated at the end of input is handled the same way, and 0xC0/0xC1 leads still fall back.